The process-level test helper that launches the rovorad binary only builds and runs on POSIX. It includes sys/wait.h and unistd.h, names scratch folders with ::getpid(), and starts the program through `sh -c` with shell quoting and redirections. None of that exists on Windows, so the end-to-end tests cannot be compiled there. The helper should build and run the binary on Windows as well, still capturing exit status, stdout and stderr. Tests that depend on shell-based limits or on folder permissions need a clean way to tell whether those apply on the current platform.

Today the fixture makes a scratch folder under the temp directory, named from the suite name, the test name and ::getpid(). Run() joins "exec", the quoted binary path and each quoted argument behind an optional `prefix` of shell text (used for limits). It sends stdout and stderr to files in the folder and passes the whole string to std::system as `sh -c`. The status comes from WIFEXITED/WEXITSTATUS and is -1 when the program did not exit normally. All of this assumes a POSIX shell and POSIX headers.

For the process id I use os::ProcessId() from platform/OperatingSystem.h. Other files in this change already take it from there, so the folder naming stays the same on both systems. The POSIX headers stay, but inside an #ifdef, and on Windows windows.h is included instead.

On Windows I skip cmd.exe and call CreateProcessW directly. Shell-quoting with Quote() means nothing there. Going through a shell would add a second quoting layer and another place for things to break. Instead I build the command line with os::QuoteWindowsArguments over the binary plus the arguments, and widen it through os::PathOf(...).native(). CreateProcessW may write into its command-line buffer, so the string must be mutable, which is why I keep a std::wstring and pass line.data(). I open the standard handles with CreateFileW and an inheritable SECURITY_ATTRIBUTES: NUL for reading, and stdout/stderr created fresh each run with CREATE_ALWAYS. I pass bInheritHandles TRUE with STARTF_USESTDHANDLES. After WaitForSingleObject, GetExitCodeProcess supplies the status. If process creation or that call fails, status stays -1, which matches the existing "did not exit normally" meaning. Every handle I opened has to be closed before ReadBytes, or the output files may stay locked. Both the process and thread handles need closing too. The out/err paths move above the #ifdef so both branches share them.

A `prefix` cannot work without a shell. Rather than quietly dropping it, Run() records EXPECT_TRUE(prefix.empty()) so a test that wrongly passes one fails loudly. Tests should check kShellPrefixes, true on POSIX and false on Windows, and skip themselves when it is false. I change the comment to say prefixes are POSIX only.

Some tests expect a write into a read-only folder to fail. That does not hold for root on POSIX, and on Windows folder permissions do not stop a user from creating files. FolderPermissionsBind() returns ::geteuid() != 0 on POSIX and false on Windows, so those tests can skip instead of failing. The tests that use it, and any that pass a prefix, still need a look to add the guards.

A test should pin down that an ordinary run reports the real exit code on both platforms. Arguments with spaces and quotes must reach the program unchanged, which exercises the Windows quoting. Stdout and stderr must come back separately. A second Run in the same test must replace the earlier output rather than append to it.